When the addin driver runs non-interactively, I can script answers to message boxes with --answer, but a member that opens a modal form, such as a dialog with text boxes, lists, dates, check boxes and an OK button, cannot be driven at all. That blocks unattended runs and tests of those operations. I want to give, on the command line, values for a form's controls and which buttons to press, as --fill FORM.CONTROL=VALUE and --press FORM.BUTTON, applied in the order given, the way a user would fill the form. Bad values should fail clearly.

Today installUi either installs a TerminalUi, when interactive mode is asked for and stdin is a terminal, or installs a ScriptedUi built from options.answers only. Nothing tells the scripted UI what to do with a modal form, so a member that shows one cannot be driven from the command line. The options parser is gaining a list of form steps, in the order given. Each step has a form, a control and an optional value; a step without a value is a press.

In the non-interactive branch I will keep the ScriptedUi in a local so I can register a handler on it with onForm for each distinct form named in the steps, keeping the order in which each form first appears. Each handler walks every step in the order given, picks those for its own form, and applies them. I register per form, not through one catch-all handler, because onForm is keyed by name. Applying a step is a small helper, performStep. With no value it calls form.press. Otherwise it finds the control and sets it by type: a TextBox is typed into, a ComboBox chooses an entry by its text, a DatePicker takes a date parsed with runtime::parseDate as yyyy-mm-dd, and a CheckBox is checked only when the value is exactly "1". An unparsable date, or a control that matches none of these types (including one that is missing), throws invalid_argument naming FORM.CONTROL, so a typo stops the run and does not go quietly unnoticed.

The lambda copies the step list, so it does not depend on options outliving the UI. The interactive path stays as it is, with an early return. Tests should check that fills and presses land in order on the named form, that steps for other forms are ignored, that a check box value other than "1" leaves it unchecked, and that bad dates and unknown controls give the expected error.